In the SDL desktop window, turning the mouse wheel or doing a two-finger touchpad scroll does nothing. Scroll views can only be moved by dragging. Wheel and touchpad scrolling should move the scroll view under the pointer, and fine touchpad steps should move it proportionally, as desktop users expect.

Today SdlBackend turns touch fingers and the mouse (treated as one more finger) into touches. It also handles key presses, text input and dropped files. SDL_MOUSEWHEEL falls through unhandled, so a wheel never reaches the application. My plan is to handle that event in handle() and pass a location, a delta and a time to app.deliverScrollWheel, which hands it to the view under the pointer. One notch moves the content 40 points. I use SDL's preciseX/preciseY where the SDL version has them, so touchpad fractions are kept. Older SDL gets integer steps, and older SDL without mouseX/mouseY gets the pointer position from SDL_GetMouseState. I keep the signs as SDL reports them, because the desktop's natural-scrolling choice is already applied. I negate y so that a turn away from the user shows what lies above. Wheel events from SDL_TOUCH_MOUSEID are skipped, since real fingers already arrive as touches. The class comment should mention this new input.

A test should push wheel events and check three things. A notch towards the user moves the offset to 40. A 0.25 step back leaves 30. A turn with the pointer outside the scroll view changes nothing.